The exclusion-mask code, like the rest of the project, lives in the global namespace. Names like AppError, DateTime and ExclusionMask can collide between the backup engine, the scheduler and the shared code. The mask matcher should belong to the backup engine's own namespace, with shared types reached explicitly, so that ownership stays clear.

ExclusionMask is currently defined at global scope. Its anonymous-namespace helpers, such as isAsciiUpper, sit at global scope too. Its fail() throws an AppError found by unqualified lookup. The other modules are moving into nested namespaces at the same time, for example backup::run, backup::profile and scheduler::recurrence. AppError and the other common types are moving into shared, and this file has to follow. I wrap the whole translation unit in backup::engine, including the anonymous namespace, so the helpers stay file-local but nested. I qualify the throw as shared::AppError rather than adding a using-directive, which would undo the point of the split.

The header has to declare ExclusionMask in backup::engine as well. Callers and tests that name ExclusionMask need qualifying, and that still needs a look. Behaviour should not change: the German message text and the position argument stay the same. A test should check that an invalid mask still throws shared::AppError with that message, and that matching results are unchanged.